The fake platform that tests run against has fallen behind the platform interface, which now asks more of every backend. A window must be able to dispatch a named DOM event at its page. A menu entry can carry a check mark that its item can later switch. A tray can draw a small text badge on its icon for hosts that show no label. Until the fakes record these calls, the tests do not compile, and the tests cannot check them. Tests also need a way to build trays whose host does not show them, so the hidden-icon paths can be exercised.

The fakes record everything a test might want to inspect. FakeWindow keeps scripts and navigations, FakeMenuItem keeps text and the enabled flag, and FakeTray keeps title and tooltip, plus an ordered changes list. Each is guarded by its own mutex, because calls can come from a worker thread. The interface now declares Window::announce, MenuItem::set_checked and Tray::set_badge as pure virtuals. MenuEntry gains an optional checked field. So every fake needs the new overrides, and they should follow the same pattern: lock, store, and give a const accessor that returns a copy.

For windows, announcements go into their own vector rather than into scripts. That way a test can tell "dispatch an event" apart from "run arbitrary script". For menu items, checked stays a std::optional<bool> rather than a plain bool. The interface says set_checked is only for items created with a check mark, so an absent value lets a test assert that a plain item never gained one. The constructor takes the entry's checked value, and FakeMenu passes entry.checked through when it builds items. For trays, the badge is stored as a string. It is also appended to changes as "badge <text>", next to the existing tooltip entries, so tests that check ordering see it in sequence; the header comment on changes() needs updating to match.

The tray host visibility case needs a knob on FakePlatform. I add a public tray_host_shows that defaults to true and copy it into the new tray's shown_ in create_tray. It applies to trays made from then on, and the default keeps existing tests unchanged. Tests should pin down four things. An announced event shows up in announcements(). checked() is nullopt for an unchecked-capable item and follows set_checked otherwise. set_badge updates badge() and appends to changes. A platform with tray_host_shows false yields trays whose shown() is false.